A JPEG whose start-of-image marker comes after one or more extra 0xFF fill bytes gets past the Huffman-table pre-check. Today the check only recognises a JPEG when the file begins with exactly 0xFF 0xD8. The decoder reads such a file as a JPEG anyway, and an oversized Huffman table in it is never caught. Files like this should be rejected the same way as the plain oversized-table case, because the decoder would write past its arrays.

Right now IsPlausible treats the data as a JPEG only when bytes[0] is 0xFF and bytes[1] is 0xD8. JpegHuffmanTablesFit then starts its walk at index 2, just after that marker. But the decoder is picked by content, and a marker may be preceded by fill bytes, so leading 0xFF bytes before the 0xD8 still give a JPEG to the decoder. With such a prefix, jpeg comes out false. The walk never runs, and stbi_info_from_memory goes on to build tables from an oversized definition. I could just relax the two-byte test, but the walk's hard-coded start of 2 would then land inside the fill bytes or be wrong in some other way. So I want one helper that does both jobs: it decides whether the data is a JPEG and returns where the marker segments begin. It returns 0 for "not a JPEG", which can never be a real body offset, since that is always at least 2.

The helper must require the first byte to be 0xFF, skip every following 0xFF, and accept only a 0xD8 right after them. Data that is empty, ends while still inside the fill bytes, or has some other byte there is not treated as a JPEG. The walk then starts at the returned offset instead of at 2. For the test, I'm adding an oversized-table JPEG with fill bytes before the SOI to the list of unreadable cases. It should fail and leave the reader empty, just like the existing oversized_huffman_table.jpg.